The mode that stretches each picture over the whole screen keeps the full decoded photo in memory, even though only a screen-sized image is ever shown. It should keep only a screen-sized stretched copy, and it should tell the show ahead of time how its next picture will be used.

Today `begin` calls `show_.nextScreenPicture()` with no hint of how the picture will be used. The image control then holds the decoded photo at its full size and stretches it to the screen's bounds each time it draws. Other modes are moving to describe their use as a `PictureUse`, and the show probably shapes the picture to match. The tile mode, for instance, drops its own `keepAtShownSize` stretch. I want the same here. The use asks for a decode that covers the screen (`.cover = screen`) and for the picture to be kept stretched to the screen's size. Stretching that copy over the screen again is one to one, so what shows does not change. `nextScreenPicture` now returns a loaded result, and I keep only its `.picture`.

I also override `nextUses` to return the same use, so the show can prepare the next picture ahead of the tick. `use()` reads `show_.screen()` each time it is called. If the screen size changes between `nextUses` and `begin`, the two uses differ, and how the show handles a picture prepared for the old size still needs a look. A test should check that the kept picture has the screen's dimensions and that `nextUses` matches what `begin` requests.